In the browser window, dropping a table that has fewer fields onto a table shown in form view can go wrong. This happens when the focused field has a position higher than the new table's field count and holds an unsaved edit. The typed value should be written to the table that was open, and the dropped table should appear as it is. No error box should come up. Afterwards nothing should read from or write to the old form's fields, so neither file is damaged.

The scenario is a seven-field table in form view. The cursor sits in the seventh field with "typed" entered, and a one-field table is dropped on the window. Dropping a table probably closes the current file and then opens the new one. Closing should commit the pending edit first. My suspicion is that the order is off somewhere: the focus-out or commit handler for the seventh edit fires after the form has been rebuilt for the new table. If so, it either indexes field 7 of a one-field table, which raises an error box, or writes "typed" into the wrong file. It could also hold a pointer to a field edit that has already been destroyed. I need to check how the drop path, the form rebuild and the commit-on-focus-loss interact before I settle on the fix.

I want the pending edit flushed to the outgoing table before any teardown. After that, the old form's edits should be disconnected or have their focus cleared, so that no late signal reaches the new table. Guarding every field access with a bounds check would also silence the error box. But the typed value could still land in the wrong file, or just be lost, so the ordering has to be fixed and not only the symptom.

The test has to pin down several things. No boxes are recorded during the drop. FieldEdit(3) is null after the switch, which shows the form has fewer than three fields. FieldText(1) shows "Springfield". After FileClose, the wide table's F7 reads "typed" padded to ten characters, which proves the edit reached the right file. The narrow table's TOWN is unchanged: "Springfield" padded with nine spaces, so nothing stray was written to it. The focus wait matters, because without real focus the focus-out path never runs.